Error messages are tied to whatever UI language is active when the error is created. A message made while the app is in Korean stays Korean forever, even when it later goes into an English failure report or log. A message made in English stays English on a Korean screen. Each error should carry its wording in both languages, and the language should be chosen only when the message is shown to the user. Diagnostic output can then stay in English while the UI follows the user's language. The hook-file tests need to keep checking both languages under this behaviour.

Today `Error::text()` calls `localized(...)` for the kind-based wordings, such as "not a regular file", "timed out" and "failed". A plain-string error such as the "Unknown agent" one in `update_agent_hooks` is built by passing `localized("Unknown agent", "알 수 없는 에이전트예요")` into `fail(std::string(...))`. Either way, the language is frozen in when the error is made. `failure_reason(...)` and `report_failure` in the setup code then produce text in a language that depends on the UI setting at that moment, not the English the reports are meant to have.

I am splitting the two uses. `Error::text()` becomes the English text: it returns the message, or falls back to the English kind wording. A new `korean_text()` returns a stored Korean message if there is one, and otherwise the message, or, when there is no message, the Korean kind wording. `with_context` takes both an English and a Korean prefix and builds both chains. A free `user_text(error)` picks between them using `ui_is_english()`. Passing a bare `std::string` to `fail` would lose the second language, so errors are built with `Error::failed(english, korean)` instead. I prefer this to keeping `localized` inside `text()`: that would still leave reports depending on the UI setting, which is the actual bug.

This hook-file test suite compares `r.error().text()` against user-facing strings, and some of those run after `set_ui_is_english(false)`. The Korean checks in `AnUnknownAgentIsRefusedAfterTheScriptIsWritten` and `MessagesInKorean` expect "알 수 없는 에이전트예요" and the Korean dangling-link sentence. Under the new meaning of `text()` they would get English. So every such assertion moves to `user_text(r.error())`, which is what the screen actually shows. `ApplyPassesAnEarlierErrorOnAndUsesTheHomeFile` builds its earlier failure with `fail(std::string("script failed"))`, and it switches to `Error::failed("script failed")`. With only an English string given, I expect `korean_text()` to fall back to the message itself, so both languages read "script failed".

Some edge cases need care. Errors that carry an `errnum`, such as EISDIR and ENOENT, come out through `os_error_text` in both languages. That keeps the `RefusedFilesAreLeftUntouched` expectation unchanged. The dangling-link message has one form in English and one in Korean, and `MessagesInKorean` checks the Korean one literally. The code that produces it therefore probably has to supply both texts, through `Error::failed` with two arguments or through `with_context`'s two prefixes. That still needs a look. The prefix check in `MessagesInKorean` uses `rfind(c.error_prefix, 0)` on the user text, so the Korean context prefixes must sit at the very front of `korean`.

Outside this test file, the focus-session tests and the setup code that fills `reason` and calls `set_server_error` move to `user_text` too. Raw `os_error_text(err)` calls there become `user_text(Error::from_errno(err))`. The tests should pin down three things: what the user sees in each language, that English-only errors fall back sensibly in Korean, and that errno-based errors are unchanged.